Every tab switch restacks all the tab buttons of the tab control, even when they already sit on top in the right order, which is probably needless work. Switching should leave the stacking alone when it is already right. It must still put the strip back on top whenever a page, a stray new child widget or a reordered button has ended up above or among the buttons.

Today `TabControl::setTab` checks the new button, hides the previous page, shows the new one and then calls `raise()` on every button in `buttons_`. Raising them in order leaves the last button topmost and the first one lowest of the strip. That is the order I want, but doing it on every switch reorders the children list each time, and probably triggers restacking and repaints for nothing. Before the loop I'll check whether the stacking is already right, and skip it if so. The check is a private `buttonsOnTop()` declared in the header. It walks `children()` from the end, because that list runs from bottom to top. It skips anything that is not a widget, such as layouts or other helper objects, and matches the widgets against `buttons_` in reverse. It returns true only when every button has matched. Any mismatch falls back to the existing raise loop, so the result matches what raising again would give.

The test should list the widget children top down and assert that the first four are buttons 3, 2, 1, 0 after each `setTab`. It should cover a plain switch, a page raised above the strip, button 0 raised out of order, and a new `QWidget` child created after construction. A new child lands on top, so the test should also assert it no longer sits first after the next switch.